Several test suites, including the SQLite database tests, each hand-roll the same scratch-folder handling. They build a unique path under the system temp directory, create it, and remove it in a destructor or TearDown. Some tests also write their own try/catch to capture an expected exception. This duplication drifts between files. Each suite should instead get a self-cleaning temporary folder from one shared testing facility, with no change to test behaviour.

Right now the Temporary_database fixture builds `folder` from temp_directory_path plus a unique_path pattern and creates it in the constructor before opening "test.db". In the destructor it closes the database and calls remove_all with an ignored error_code. The file also keeps a local error_of template that catches Kovra::SQLite::Error and returns a sentinel (-1, "no error"). I want to move the folder handling onto Brenvik::Testing::Temporary_folder, the same helper the Qt, Filesystem and Generator tests are adopting. That gives one place for unique naming and cleanup. The helper-based error capture probably replaces error_of as well, so the tests that still call it need a look.

Member order is the edge case I care about. The Temporary_folder must be declared before `folder`, and both before `db`. Then the folder exists when the constructor body opens the database. Members are destroyed in reverse order, so `db` goes before the folder is deleted. The destructor body still calls close explicitly, which closes `db` before the folder is deleted. Making `temporary` and `folder` const signals that the path never changes. The existing tests should pass unchanged. The check that matters is that no folder is left behind afterwards.